The poll-rate bench measures what a station reading several lines costs and how close each line gets to its physical maximum. It says nothing about what happens when the station's built-in web server is scraped for metrics while it reads. We need to know three things. Does scraping /metrics at a realistic rate slow any line down? How fast and how large are the answers? What CPU does one scrape cost the server's thread and the whole process? Without this we cannot tell whether monitoring the station hurts the reading it is meant to watch.

Today runStation builds the simulated lines and a Station, optionally under a shown main window. It then measures stored replies and requests per line over a fixed number of seconds. printLinesRow prints the rates and each line's share of its physical maximum. Nothing starts the web server, so the station-lines mode cannot show what serving /metrics does to the reading. I want a `--scrape RATE` option that runs each station run of `--lines` a second time. In that second run the station's state is built into a StationStateBox, a WebServer on 127.0.0.1 serves it, and a client asks for /metrics RATE times a second. The result sits beside the plain run.

The scraper should be independent of the Qt event loops under test. So I'll run it on a std::thread with blocking POSIX sockets and open a new connection for each scrape. Using a QTcpSocket on the main thread would put the client's work on the same loop that serves the station and would blur the comparison. I pace scrapes with clock_nanosleep against absolute times from the start, so a late scrape makes the next one go at once and the asked count is always rate times seconds. Each scrape reads to the server's close or to the announced Content-Length. It counts as done only on a 200 with a found header end. Send and receive timeouts of 2 seconds keep a stuck server from hanging the run.

For cost I want the server thread's CPU, not just the process total. WebServer needs an accessor for its QThread. I'll add serverThread(). To read that thread's CPU clock I have to call pthread_getcpuclockid on the thread itself. I'll get there with a BlockingQueuedConnection invoke on the thread's event dispatcher, which is the one object sure to live there. The whole-process figure needs measure to keep the raw CPU seconds as well, so Result and StationResult gain cpuSeconds. The process cost per scrape is then the scraped run's CPU, less the plain run's, less the scraper thread's own CPU, divided by scrapes done. I divide by max(1, done) to avoid dividing by zero.

The scraper starts right after readMeterData inside the measured window, together with the server-CPU baseline. The stop side joins it before reading the server clock again, so the figures are complete. If the server fails to start or its thread cannot be reached, runStation prints why and returns a result that never ran, and printScrapes prints nothing for it.

printLinesRow now returns the lowest share, so the targets can compare scraped against plain. The targets are every line at least 0.90 of its maximum while scraped, and a scrape under 2 ms on the server's thread. Both also require at least one scrape done. Scraping doubles the station runs, so without an explicit `--periods` only the 1 ms period is run. With scraping on, the Qt-clients comparison is skipped, as with `--only tool`. `--scrape` alone also enters the lines mode, and the rate is clamped to 0–1000. The usage comment and the header description should say all this.

To check it, I'd run it against one line and several. Done should equal asked at a modest rate, with body sizes steady across scrapes. The server-thread CPU should be nonzero and below the process delta. Failing to start the server should yield a skipped run, not a hang. Joining in the destructor covers early returns after the thread has started.